The monitor dialog is built from a clock alone, so the battery and processor readings are fetched by code that tests cannot replace. The settings start-up tests need to keep building the dialog once its constructor asks for every platform service together. That way the sampling code can be tested with controlled readings.

Today the settings tests make a FakeClock set to 1796648709 and pass it straight to CTallyvoltDlg, once for the fixture's m_dlg and once for the second dialog inside PeriodAndMinimizedAreRefusedAfterTheHeaderIsWritten. The dialog's constructor is changing to take a MonitorServices bundle holding a clock, a power source and a processor statistic, because Update now reads m_power and m_processor. With that change, the old single-clock construction no longer compiles. Rather than have every test put together a fake power source, processor and clock by hand, I am using a FakeServices struct that owns all three and hands out the bundle through Get(). Its default time is the same 1796648709, so the header stamp "started 12/07/26 13:05:09" these tests check stays the same.

The second dialog has to share m_fakes rather than build its own, matching how it shared m_clock before. The fixture declares m_fakes ahead of m_dlg, so the services exist before the dialog refers to them. The setters tests and the log tests need the same switch. The log fixture keeps an m_clock alias into m_fakes.clock so its time-advancing tests still work. The existing expectations should keep passing unchanged.